The GL renderer's Clear always draws its rectangles with the fill shader, whatever the colour's alpha. An opaque clear should replace the pixels without drawing any primitives. A fully transparent clear should leave the target untouched. Only a translucent colour should still be blended over the target by drawing.

Right now TGLRenderer::Clear binds the fill shader, uploads the viewport size and draws a triangle strip per rectangle, even when the colour's alpha is 255 or 0. The fill blends by alpha, so a transparent colour changes nothing and an opaque one gives the same pixels as a real clear. I can return early when alpha is 0. When it is 255, I can set a scissor per rectangle and call glClearBufferfv. The catch is that the rectangles are measured in the viewport Clear picks, and the scissor is in target pixels. So the clear path is only correct when GL's current viewport matches that one. I'll track fPassViewport, setting it in BeginPass and SetViewport, and take the clear path only when it equals the viewport. Otherwise I fall back to the fill. Each rectangle gets intersected with the viewport and the target size. The scissor test is re-disabled afterward, since BeginPass leaves it off.

A test should count GL_PRIMITIVES_GENERATED. It should be zero for opaque and transparent colours and above zero for translucent ones. It should also check the pixels afterward, including a half-blue-over-red blend.